The C++ sources do not follow one layout. Many guard clauses and loops keep their body on the same line as the `if` or `for`. Some tiny functions are written on a single line. A number of statements and signatures run past the line width the rest of the code keeps to. The formatter and the hand-written code disagree, so every touched file picks up unrelated whitespace churn that clutters review. I want the whole tree brought to one consistent format in a single pass, so that later changes show only real edits. Behaviour must stay exactly the same.

In the OpenGL RGB bitmap material, the compact forms are everywhere. `NearestPowerOfTwo` puts the `while` loop and the rounding `if` on one line each, with `p *= 2` trailing. The stream constructor runs `if (!in.Failed()) Upload();` as one line, and the destructor does the same with `glDeleteTextures`. `Upload` returns early on a zero or oversized width or height, and `RenderShape` returns when the mode is not `ModeDraw`; both of those are one-liners too. Two statements also overrun the width: the `scaled` buffer allocation and the `RenderShape` signature itself.

The same pattern shows up in the other sources. In the mesh shape node, the byte-swap loops and the `CheckIndices` guards are one-liners. The stream test's `Bytes` helper and the `VertexWelder` constructor are one-line function bodies. `RenderSceneNode` and the vertex shader material have both one-line guards and overlong lines. The cause is probably that the formatter settings in use still allow short `if` statements, loops and function bodies on a single line, and that the column limit is not applied to existing code. The fix is to settle the rules (each body on its own line, wrap at the limit) and reformat everything at once.

I want the formatter to do this rather than editing by hand. Hand edits drift, and the next automatic run would undo them anyway. One project-wide pass also keeps all the whitespace changes in one place, instead of leaking into later functional work. The brace-less style stays as it is. The rules only move single-statement bodies to the next line; they do not add braces. That keeps the change purely about layout, with no token changes.

The awkward spot is the `scaled` vector. The product `width * height * 3` wraps so that `3` sits alone on the continuation line, aligned under the opening parenthesis. It reads oddly, but it is what the formatter produces. If I pulled the factor into a named local, the result would no longer be a pure layout change, so I leave it.

I also need to be sure nothing moves semantically. The order of the multiplication stays the same, and so does its `std::size_t` casting. The comparisons in `NearestPowerOfTwo` keep their exact operands and order. The `gluScaleImage` and `gluBuild2DMipmaps` calls are untouched. The early `return` in `Upload` still comes after the filters are set and before the unpack alignment is changed. In the mesh node, the rewrapped `FailAt` message keeps its text and offset, and the six-byte initializer in `Write` only changes its alignment.

No new behaviour means no new behavioural test. The existing suite, including the stream round-trip and big-endian decoding tests, must still pass unchanged, because only whitespace has moved. What should pin the result down is a formatting check: re-running the formatter over the tree should report nothing left to change. That check is what keeps one-line guards and overlong lines from creeping back in.